A PNG's gAMA chunk is judged in two places by two different tests. One asks whether the file carries a profile; the other asks whether the decoded image ended up with one. When these disagree, for example with an embedded profile that does not survive loading, the image can be reported as needing our own colour steps and then not get them, or the reverse. Both places should reach the same answer every time.

Right now `own_colour_steps` decides on PNG gamma from `opened.png.srgb`, `opened.png.profile` and the gamma value. `with_own_colour_steps` repeats the gamma test but swaps the profile check for whether the loaded image has `VIPS_META_ICC_NAME` set. Those are different facts. A file can declare a profile that never reaches the image's metadata, and then the two functions disagree about whether the gamma is ours to apply. The condition is also copied in two places, so it is likely to drift again. I'll move it into one predicate, `png_gamma_applies`, and base it on what the file says: Kind::Png, no `opened.has_profile`, no sRGB chunk, a positive gamma, and `std::abs(gamma * 2.2 - 1) > 0.01`, so sRGB's own gamma is left alone. Both functions will call it. I should still check that `has_profile` is set the way `png.profile` was for PNGs.

The CMYK branch keeps reading the image's ICC metadata, and that is deliberate. A CMYK image whose profile is missing or can't be read should still get the viewer-style conversion. I'll say so in a comment. Tests should cover a PNG with gAMA plus a profile (no gamma step, and `own_colour_steps` false), a gAMA-only PNG (gamma applied), a gamma near 1/2.2 (skipped), and CMYK with no readable profile.